The tests that run a save as "nobody" break when the checkout or build folder lies under a home folder of mode 0700. Nobody's state folder is placed under XDG_STATE_HOME or the temporary folder, which nobody may not be able to reach. The child then skips with a bare "could not become nobody", which does not say what is wrong. Nobody should get a state folder he can always reach, made fresh and cleaned away. Any skip should name the closed folder. No child, and no mount-point folder, should outlive the test.

Today nobodyStateHome builds nobody's state home from XDG_STATE_HOME, or from QDir::tempPath() where that is empty, and adds "/nobody-state". Each child makes that folder with mkpath while still root, chowns it to nobody, sets XDG_STATE_HOME and then drops to nobody. If XDG_STATE_HOME or TMPDIR points into the build tree, and the build tree sits under a home folder of mode 0700, nobody cannot pass that folder. The switch works, but every later write into the state home fails. The test either fails oddly or skips with a message that gives no cause. The folder is also never removed, so runs share it and leave it behind.

I want one state home for each test process, made as root when the process starts, in the system's temporary folder, and owned by nobody. A QTemporaryDir under QDir::tempPath() with a "vz-nobody-XXXXXX" template gives a fresh name and removes it when the process ends. I set the base to 0711 so nobody can pass through it without listing it, and make a "state" folder inside with mode 0700, chowned to nobody. Making it in a namespace-scope inline object means it exists before any test points TMPDIR elsewhere, and every forked child sees the same path. Forked children leave with _exit, so they do not run the destructor. A copy of the test that the test starts itself, and may kill, must not make its own folder or delete the parent's. So I pass the path down in an environment variable, and a process that finds the variable takes the path over without owning it.

Even in the temporary folder the path can be blocked, because /tmp itself may be redirected into a closed tree. So becomeNobody ends with an access check as nobody, and the object gets a why() that walks the path's components. For each folder it picks the search bit that applies to nobody: owner, group or other. It names the first folder that lacks that bit. Without root, why() says root is needed, and the state is empty, so becomeNobody refuses at once. The skip messages for a failed switch to nobody in the other test files then switch from the fixed text to whyNotNobody().

Two things keep children from outliving a failed test. I set PR_SET_PDEATHSIG to SIGKILL in inChild right after fork. setuid clears that signal, so becomeNobody sets it again after the switch. It also compares getppid() with the value taken beforehand, because the parent may already have died in between. The second account made by secondUser is meant to persist, since a concurrent run may rely on it, so I only reword its comment.

SmallTmpfs calls mkpath and never removes the folder. It should remember whether it made the folder, by checking that the folder did not exist before. It should then rmdir it after unmounting, but never remove a folder that was there beforehand. The writer-faults test can then check in cleanupTestCase that its read-only temp folder is gone.

Other tests need a look. The start test wrote its setting as root into a settings location nobody probably cannot reach. So its child as nobody should get its own config folder, chowned like the runtime folder, and should write VKpath itself. Tests should pin down two things: under a closed TMPDIR the skip names the closed folder, and after a run no vz-nobody folder or tmpfs mount folder is left.